The message and frame queues in the disambiguator classes each carry their own copy of "drop the oldest when full" logic. The shared bounded queue cannot take that over: its capacity is fixed at construction and it exposes only the oldest entry. Options set later with a different queue capacity should apply to the queues that already exist, and the newest entry should be readable too.

Today BoundedQueue takes its capacity once in the constructor, clamping 0 to 1. Push drops a single front entry when the size is at or above capacity, then appends. That is enough while the capacity never changes. The disambiguator classes (framer, TDM, sync-on-beam) instead read options.queueCapacity on every push and trim with a while loop. If I switch them to a shared holder built from the queue, SetOptions has to be able to change the limit. After a shrink, one pop per push would leave the queue over its limit indefinitely.

So I add set_capacity with the same clamp and change Push's if to a while. A lowered capacity then takes effect at the next Push, which drops the oldest entries until the new one fits. I'm deliberately not trimming inside set_capacity. That keeps queued output intact until new output arrives, matching the old per-push behaviour. I also add back() for callers that inspect the newest entry.

Tests should pin down three cases. Shrinking from a larger capacity to a smaller one and then pushing once leaves exactly the new capacity, with the newest entries kept. set_capacity(0) behaves as 1. The queue is not trimmed until the next Push.